The realtime uploader does its own networking, so its reply judging and retry logic cannot be exercised without a live log service. The HTTP transport should be supplied to the uploader from outside, so that tests can substitute a fake one and the main window keeps working as before.

Right now frmMain builds the uploader with only a parent, `new RealtimeUploader(this)`. That means the uploader creates or owns whatever makes the HTTP request. The reply judging in judgeReply is being reworked to take an HttpResult from the client header instead of the old HttpReply. So the natural seam is a client object that the uploader receives by reference. In frmMain I construct the client parented to the window, `*new HttpClient(this)`, and pass it in. Qt ownership then frees it with the window, so I don't need a member to hold it. The uploader, and through it the pipeline, must not outlive frmMain. That seems to hold already, since the uploader is parented to it too.

I prefer a constructor reference over a setter because the uploader cannot work without a client. A reference also leaves no moment where the client is null.

The uploader's constructor and header change to match. Other call sites that build RealtimeUploader still need a look.

Tests should drive the uploader through a fake client. They should check the paths the reply-judging comments name: a failed connection, a time-out, a cut reply, 408, 429, every 5xx, and Retry-After handling.